On the comparison screen (type 8), hovering over the outer chart's element box or either chart's house-weight box shows no hint. Only the central element box responds. All of these boxes should explain themselves, and the group totals in the hint must match what the boxes draw.

Today `symbolAt` returns 701 for `elementBox` on types 1–5, 7 and 8. Nothing maps `outerElementBox`, `houseWeightBox` or `outerHouseWeightBox` to a code, so those areas fall through to 0. `symbolHint` already has a branch for 801 and 802 that lists the angular, succedent and cadent totals, but the hit test never produces those codes. I will add a type‑8‑only block after the `elementBox` check that returns 702, 801 and 802 for those rectangles. Keeping it to type 8 avoids stray hits on screens where these boxes are probably left empty. I still need to check that `symbolHint` handles 702 and picks the outer chart for 702 and 802, and that the drawing fills these rectangles in `ScreenResult`.

The hint currently sums `houseWeights` itself, stepping by 3 from house 1+g. I will switch it to `houseGroupSums(c)` so the hint and the box share one calculation and cannot drift apart. A test should hit the centre of each box on type 8 and get 702, 801 and 802, get 0 at the same points on another type, and check that the hint's totals equal `houseGroupSums`.